The INDI client-loop benchmark table can only run the simulated focuser with its noise changed. The go-to table has more profiles, such as one where the rates in the two directions differ by 15 %. The client loop can't measure those, so its figures can't be compared profile by profile. The INDI loop should run on any simulator profile the shared loop table names, with the true ideal taken from a focuser set up the same way. The note under the table should also say how the INDI client waits for a move to end.

Right now IndiLoopClient takes a noise string and builds its DriverProcess with a single ZELCOR_SIM_NOISE variable. Its static start has the same signature. The shared LoopTable's start callback is being changed to take SimulatorLibrary::Parameters, meaning the ZELCOR_SIM_* variables of the server's environment, with none meaning the plain focuser. So the INDI side has to accept that type. LoopTable also gains a waits field for the note, and the INDI entry has to fill it in. For INDI, the client waits for the property's first update out of Busy.

The parameters are name/value pairs of byte strings, and DriverProcess wants an Environment of QString pairs. I'll add a small private static helper that converts each pair with fromLatin1 and builds the Environment. The constructor can then call it in its member initialiser. I could keep the special-cased noise variable and add more arguments, but that would tie the client to knowing every simulator knob. Passing the whole map through lets new profiles work without touching this file. An empty parameter set gives an empty extra environment, which should be the default focuser, just as the old "0" noise was effectively plain.

The truth side changes elsewhere: the shared table now calls sim.configure(profile.parameters) per profile instead of once up front. That way the in-process focuser matches the server's child. A test or run should check that each profile, including the new reverse-factor one, starts and calibrates under INDI. It should also check that the default profile's figures stay as they were before.